The board class has become one large object that exposes its internals directly. Tests and callers reach into public fields such as the stats, the save name and the stacking order, and they read the completion glow through a bare integer step where -1 means "not started". It is hard to tell what the completion run's state means, and any internal reshuffle breaks every caller. The board's concerns, meaning stats, save file, snapping, input and stacking, should each be reached through a clear accessor. The completion run's state should be readable as a named state, not a magic number. The completion tests must keep checking the same behaviour.

Right now the completion test watches `board->winStep` and counts a "win start" when it moves from -1 to anything else. It reads `board->stats.score` and `board->stats.joins` directly, and it points the save at a case file by assigning `board->saveName`. Every one of these touches a raw member of the board. The -1 sentinel also says nothing about what the other values mean. To a reader, "not -1" could be a step index or a finished run.

I am splitting the board into parts: a save-file object, a snapping object, an input object, the stack, and join stats behind a `Stats()` accessor. I am also giving the glow a three-state enum, `GlowRun` with NotStarted, Running and Over. That enum replaces the integer step the test sees. The header comment already describes it as "not begun, lighting one piece after another, over", so the test's question becomes "did winRun leave NotStarted?". Keeping a raw integer alongside the enum would leave two truths to agree. Better that the test sees only the named state.

The start-counting logic has to keep its meaning. The test records the previous `winRun` each frame and counts one start when the previous value is NotStarted and the current one is not. A run that goes straight from NotStarted to Over within a frame still counts once. That matches the old "-1 to anything" check. `winStarts` must stay exactly 1. Both `winBefore` and its per-frame update change type together, so the comparison stays like for like.

The rest of this file is mechanical. Score reads go through `Stats()`, including the score before the last piece and the booked total that the shown score must trail. The save-name assignment in the removal test becomes `SaveFile().SetName(c.file)`, so the save object owns the path. `levelWon` and `RemoveFinishedSave` are left as they are. Other tests need the same treatment. The state tests read `LastSaveFile()` and the save name through `SaveFile()`, and the whole-game test walks `Stack()` instead of `order`. Probably other callers in the game screens use these fields too, and they still need a look before this builds.

The tests should pin down the same facts as before. A 3×3 puzzle assembles to one fragment with 8 joins, 8 pop-ups and 8 sparks. The last join adds its points plus the piece count of 9. The completion run starts exactly once. The shown score trails the booked one. A finished save is removed only from the player's folder. If these pass unchanged through the new accessors, the split has kept behaviour.